When I pick "Загрузить" and choose a file that is not a settings file (another program's INI, a text document, random bytes), it loads quietly as if every key were missing. Every page then shows factory values, ready to be written to a live panel. Such a file should be refused with an error and leave all pages as they are. A missing or empty file should still load, and the caller should be able to tell that it was blank.

Right now loadSettingsFile only fails when IniFile::load fails. Any readable file goes on to readSettings, which treats every absent key as missing and drops each page to its defaults. I want a sanity check after the parse. If none of the pages' settingsSection() names appears among ini.sections() (compared case-insensitively), return false with an error that names the path and says nothing was loaded, and skip readSettings. Checking for page sections, and not for any section at all, also catches foreign INI files that do have sections.

Blank files are the edge case. A missing file, or one of at most 4096 bytes holding only whitespace, has no sections but is still a legitimate "nothing saved" state, so it keeps loading as all-missing. I'll report that through a new optional out-parameter so callers can warn about it. The header comment has to describe both outcomes. Tests should pin down three cases: a foreign INI and random bytes are rejected with pages untouched, a blank or absent file loads and sets the blank flag, and a normal settings file still loads.